Every finished page makes the retrieval thread wait on the main thread to cancel the page's transfer, even when the transfer worker has already reported that transfer as ended and holds nothing of it. Completing such pages should skip that wait, so busy runs aren't slowed per page.

Today `ScanLoop::HandleComplete` always calls `worker_.Cancel(request)` through a blocking `CallOnThreadOf(mainThread_, ...)`. The worker's `NotifyEnded` batch calls `observer_.TransferEnded` on the main thread for each ended request. By then the socket, look-up and pending report are released, so that round trip does nothing. With the observer relay now queueing per-page reports without waiting, this cancel is probably the main remaining per-page wait on the main thread. I put a `WorkerDone` flag on `RetrievalRequest`. It is atomic because the main thread writes it and the retrieval thread reads it. It is stored with release just before `TransferEnded` and loaded with acquire in `HandleComplete`.

`TAsyncThread::Start` resets the flag, since a retried request is started again. A request completed by timeout or by a scheduled retry before the worker told its end keeps the flag false, so it is still cancelled. Adding an atomic member makes the struct non-copyable, so I need to check whether `RetrievalRequest` is copied or moved anywhere. Tests should pin down three things. A request whose end was told completes without a cancel call. A timed-out transfer still gets cancelled. A restarted request starts with the flag cleared.